The Save button on the data-differences window is permanently disabled. A user who has just compared two tables' data cannot keep that comparison as a saved process to replay later. It should be enabled whenever the application's save dialog is available. It should hand over the comparison: both servers, databases, tables, object ids, the method and the quoting choice. The first export made after saving should be recorded against that process. Separately, an unattended replay whose comparison is cancelled, fails, or whose replayed export is not written should end with a failure status, so scheduled runs report problems.

Right now the differences window builds a Save button and disables it outright, with a comment saying there is no window behind it. Nothing is connected to it. The window also keeps none of the identifying details of the run. LoadData only writes the captions and window title from the servers, databases and tables. ShowUp uses the method only to build the method label. So even if the button were live, there would be nothing to save. RunExport just returns whatever the export form's ShowUp returns, and nobody learns of a failed unattended export.

The save dialog lives elsewhere, and start-up installs it through the hook pointer gSaveComparisonHook. I want this window to depend on that hook only, not on the dialog itself. That keeps the table-data code free of the UI that owns saved processes, and a test can simply set the hook. The button is enabled exactly when the hook is set at construction time. The click handler also checks the hook again, so a missing hook can never be called. I will keep the six names from LoadData, the method from ShowUp, and the object ids through a small SetObjectIds setter. The driver has to call that setter. It should do so whether or not showDiffRecords is set, because LoadData is called only in that case.

The click builds a SavedProcess with CompType 0, CompSubType 40, CompSubSubType 0 and CompMethod taken from the stored method. It also fills in both sides' names and ids and CSVWrapInQuot, then passes it to the hook. If the hook returns true with a name, I remember that name. The m_busy guard wraps this just as it wraps the export click, so a double click cannot open two dialogs.

The saved process should also remember how its results were exported. I record only the first successful export after a save. When an export writes its file and a process name is pending, I call RecordExportingResultsToTxtFile with the chosen path, type and quoting, and then clear the name. Later exports from the same window leave the saved process alone. Exporting before saving records nothing, and that seems right.

On failure marking: when RunExport is called with a saved path (the replay route) and the form reports nothing written, I call MarkRunFailedWhenUnattended. A manual export with an empty path that the user backs out of is not a failure, so the check is gated on savedPath being non-empty. In the driver, the Cancelled and Failed outcomes should mark the run the same way. A comparison that only finds differences must not, because it reached its end.

For tests, I want a parameterised case run unattended with showDiffRecords off. A table that differs should leave gblnRunFailed false. A missing table should set it true, and the flag gets reset afterwards. A second test sets the hook to capture what it receives and clicks cmdSave from inside the differences window. It should pin that the button was enabled, the hook was asked exactly once, and the type, subtype and method are right. It should also check that the server, database and table names match gudtServ and the request, and that ObjId1 and ObjId2 carry the request's ids. The hook is reset to null right after the run, before those checks.